The tree view class's public and private interface mixes two naming styles. Some members, such as RecolourItems, FindItemByPath and FolderImageFor, start with a capital letter. Others, including the tree-model and document accessors, selection helpers, index/handle conversions, the begin/end bracketing calls for tree changes and reorders, the context-menu and rows-changed signals, and the private expand/collapse handlers, start with a lowercase letter. Callers cannot guess which form a member uses. The view's own members should follow the capitalised style consistently, with Qt's virtual overrides left as they are, and behaviour should not change.

Today the view's own methods are split between the two styles. The helpers for recolouring and lookup are capitalised. The accessors, selectedItem/selectItem, indexOf/handleOf, the beginTreeChange/endTreeChange and beginReorder/endReorder pairs, and the private onExpanded, onCollapsed, restoreFromEngine and recolour are lowercase. The same is true of the contextMenuWanted and rowsChanged signals. Nothing is broken, but the inconsistency invites mistakes, and the surrounding code (the model, the tree, the frame, the test builder) is probably moving to the capitalised style too.

I rename only the members the class itself declares. Overrides such as mousePressEvent and currentChanged must keep Qt's names or they stop overriding, so they stay. The signals are the project's own, so ContextMenuWanted and RowsChanged follow the same rule. folderDropped keeps its current spelling here. Renaming header and implementation together in one step keeps the class compiling. A compatibility shim with both names would only keep the inconsistency alive.

Every use has to follow. In the constructor, the connect calls for expanded and collapsed point at OnExpanded and OnCollapsed. The scroll bar, modelReset, rowsInserted and dataChanged forward to RowsChanged, and the fit timer starts from RowsChanged. IndexOf and HandleOf delegate to the model's equivalents, which need the same rename. Recolour calls into the document and the tree, which also need renaming. The frame connects ContextMenuWanted and RowsChanged and probably calls the selection and tree-change brackets, so those call sites need updating. Other users of the view, such as the graph list that receives the view pointer, still need a look.

Signal renames are where mistakes can slip through. With pointer-to-member connect syntax, a missed rename fails at compile time rather than silently at runtime, so a clean build covers most of it. Beyond that, the existing model tests should still pass unchanged in meaning. It is worth checking that RowsChanged still restarts the fit timer and still reaches the frame's action update, since that wiring is the part most easily dropped during a rename.